Playing an internet radio station can go wrong today: besides the playback engine's connection, the player probably opens a second request to the same address to read the song's own tags. A station that allows one listener per client may refuse that extra connection, and even an open station has no end or length to read tags from. A station should get the engine's connection alone: it should start, keep playing and see no other request. Tags for ordinary web songs must still be read late and shown as they are now.

The tag tests in this file simulate a web song whose own tags arrive late. The fixture server holds the reader's request, and the test then calls `server.releaseHeld()` without checking anything. If the reader never asked, the release does nothing and the tests can still pass. No test covers a stream without end, so nothing would notice a reader that sends a request a radio station should never get. My reading is that the reader probably starts for every web address, streams included. For a station it either hangs waiting for a length that never comes or makes the station drop it.

The fix I want is for the reading of a web song's own tags to wait for a known length, since a station never reports one. The other choice would be to let the reader try anyway and cope with a refusal. But that still sends a second request, and a one-listener station could reject the engine itself if the reader connects first. Keeping the station's single connection for the engine is simpler and matches what a real server expects.

On the fixture side, `FixtureResponse::Endless` needs to take a body, so the station can pour real MP3 frames that loop without end. It also needs a one-listener mode that answers 503 "Server full" while another connection holds the path, and frees the path when that socket goes away. The server should also expose how many requests it holds, so a helper, `ReleaseLateTags`, can report whether a late-tags request was actually made before releasing it. The existing tests then check that result with `ASSERT_TRUE`. In the fixture's own checks, a missing request becomes "(own tags not asked for)", and releasing only happens when `ownTagsLate` is set.

The new test serves a one-listener endless station from the MP3 frames, and skips when lame is not installed so no frames can be made. It waits for `mpsPlaying`, then waits a further second, past the point where a reader would have asked. It then checks that the player is still playing and that `allRequests()` is exactly one "GET /station". The late-tags tests still have to pass, now with proof that the tag request was really made.